When the program crashes, the report dialog shows the call stack. Frames inside the program's own executable often appear only as "[module].OFFSET" with no function name, because the crash handler can only name symbols the dynamic loader knows. That leaves out file-local and non-exported functions. The reporter runs from the same executable, so it should fill in those missing names from the executable's own symbol table. Frames from other modules, and frames that already carry a name, should stay as they are. If the given file is not a readable program, the report should look exactly as it does today.

Today `readableReport(report)` only demangles names the handler already wrote (for example `_ZN1a1bEv` becomes `a::b()`), and `runReporter` passes the file's text through that and nothing else. A call stack line such as " [quillbox].00000020" with nothing after the offset is left alone. The cause is in the handler: at crash time it only has what `dladdr` can give, and `dladdr` sees only dynamic symbols. Anything in an anonymous namespace or otherwise not exported comes out nameless. The full `.symtab` of the executable still has those names, and the reporter process runs from that same file, which it can find through `/proc/self/exe`.

I want a second overload, `readableReport(report, executable)`. It names our own unnamed frames first and then passes the result through the existing demangling, so names from the symbol table come out readable in the same way. Reading the symbol table belongs in its own small component (an `OwnSymbols` built from the file path, with `at(offset)` returning a name and a distance). I don't want to call `dladdr` again in the reporter, because it has the same blind spot the handler has. The module name is the last path component of the executable. A line only counts when it is indented, contains "[module].", and ends right after exactly 8 hex digits, ignoring trailing CR/LF. That rule means the "相对地址" header line, other modules' lines, and lines that already have a name all stay untouched. The appended text matches the handler's form: a space, the name, then "+0x" and the distance. If the path is empty, the symbol table is empty, or nothing matches, the output must be identical to the one-argument overload. `runReporter` then passes `ownExecutable()`.

Edge cases: the `\r\n` endings have to be kept, a final line may have no newline, and only uppercase hex is accepted, which matches the handler's output.

The test should use a noinline function in an anonymous namespace that `dladdr` cannot name, and build its offset from `dli_fbase` plus 2. It should check that the unnamed own frame becomes "(anonymous namespace)::fileLocalFunction(int)+0x2", that the libfoo frame and the header line stay as they are, that an already-named frame is only demangled, and that a nonexistent executable path gives the same result as the plain overload.